The study report shows only the mean wait against demand for each profile, with one plot of paired differences beside it and one summary table. I want it to show four per-passenger measures, each plotted beside its paired differences from the baseline, plus one table per measure. It should stay readable on any screen wider than a phone, and still be a single self-contained page.

Today renderStudyReport produces one HTML page with the study's parameters. For each profile it draws a plot of mean wait against demand with 95 % bands and a plot of paired differences from the baseline. After those comes a single summary table, all under a warnings banner when there are warnings. Wait alone hides much of how the systems compare, so I am widening the report to four measures per passenger. Each measure keeps its own difference plot and gets its own table with one column per system. That matches how the existing summary table is read and avoids one very wide table. The declaration's signature stays the same, so callers are unaffected. The header comment needs to describe the new layout.

With four measures each paired with a difference plot, the page gets long. I plan a CSS grid that puts two plots to a row at any width above a phone's and drops to one column on narrower screens. This stays pure CSS, with no script and no fetched assets. I still need to check that CellSummary actually carries all four measures with their confidence bands. Tests should check that four measures and four tables appear for each profile, that the warnings banner appears only when warnings are given, and that the output contains no script tags and no external references.